When a VDI image is the copy source, its failures don't say which file they are about. A file that can't be opened reports only "could not createfile (src)," and a number, with no path and no system text. A malformed image, or a block it doesn't hold, raises a format error that doesn't name the image. The other engines already name the source and give the system's text, so VDI messages should match them.

Separately, opening a VDI whose header counts far more blocks than the disk needs makes us hold and read a block map sized by that count. Memory should be bounded by the disk's own size.

Today `vdi_open` calls `platform::CreateFile` itself and wraps the handle in a file-local `VdiFile`, which pairs the handle with a `RawSource` and asks `GetFileSizeEx` for the size on each call. On failure it throws a `runtime_error` built from the fixed prefix and the last error code, and nothing else. The `VdiImage` constructor and `read` throw `CopyFormatError` with text about the header or the block, but never the path. The path only exists in `vdi_open`, and a read runs long after that call has returned.

For the open failure, the project has `platform::FailureLine`, which takes the step's text with its code, the path and the code, and gives the line the other engines use. I'll take the last error once, into a local, before building the message, so nothing in between can overwrite it. `VdiFile` is nothing VDI-specific: it is "a file read as a whole". So I'll use the shared `OpenFileSource`/`FileSource` pair in its place. That also gives me a null-on-failure open with the last error set, which is what the message needs. The size is now read once, when the source is built, rather than on every call. That's fine for a source we only read.

For format errors, the constructor's errors can be caught in `vdi_open`, which re-throws with the name in front. Reads are harder, because the image outlives the open. I'll give `VdiImage` a `set_name` that `vdi_open` calls once construction succeeds. `read` then becomes a thin wrapper around a private `read_blocks` and prefixes any `CopyFormatError` with the name. An image built directly, for example in a test over an in-memory source, has an empty name, and then the error is re-thrown unchanged. The constructor throws before `set_name` is called, so nothing is prefixed twice.

For the map, the constructor already rejects a header whose blocks can't cover the disk (`disk > blocks * block`), and one whose map as counted runs past the end of the file. That second check stays against the header's count, because the header claims that map is in the file. But only entries for blocks the disk reaches are ever looked up. So I'll size `map_` and its read by ceil(disk / block) rather than by `blocks`. The count is a 32-bit field, so it can reach about four thousand million entries, and a long sparse file can satisfy the end-of-file check. The coverage check means the used count never exceeds `blocks`. A zero-sized disk gives an empty map and an empty read, which should still go through `ReadFully` cleanly. The block size is validated before this point, so the division is guarded. I'll leave a comment saying why the two counts differ.

Around this file, `CreateFileError` and the engine's `Raise` for sources also move to `FailureLine`, so all sources read the same. The header comment for `vdi_open` needs to describe the new message shapes. Whether any caller matches the old exact "could not createfile (src),<code>" text still needs a look.

Tests should pin down four things. First, opening a missing path gives a message that starts with the old prefix and code, then carries the path. Second, a header that counts far more blocks than the disk needs, in a file long enough for that map, opens, reads correctly, and holds only the used entries. Third, a read of a block the file doesn't hold in full fails with a message that starts with the path. Fourth, a bad header through `vdi_open` is named, while a directly built image's errors are unchanged.